The install test checks the desktop entry with desktop-file-validate through a one-use helper that formats the outcome into a string and compares it with an empty one. That hides the rule being enforced. The check should read directly: the validator must exit with status 0 and print nothing, because its hints count as failures too. On failure, the validator's own output should be the message.

Right now Complaint returns an empty string when the run's status is 0 and both out and err trim to empty. Otherwise it returns "status N: " followed by the output, and the test QCOMPAREs that against QString(). It works, but a reader has to open the helper to learn that silence is required. The QCOMPARE failure also shows the complaint as an actual-versus-expected pair, which is noisier than the output alone. The helper has only this caller, so I am dropping it and keeping the outcome in a local. I will use QVERIFY2 with the same condition, written as status == 0 and out plus err trimmed empty, and pass qPrintable of out plus err as the message. A short comment will say why silence matters: desktop-file-validate prints hints, and this test treats them as failures.

The failure text no longer includes the status number. A nonzero exit with no output would fail with an empty message, which is acceptable because the validator normally explains itself. The following loop over the appstreamcli validate and validate-tree arguments keeps its own checking. I should look at its body to confirm it does not use Complaint before I remove the helper.